When a user gives a start cell that names no single cell, such as "B2:C3", "XFE1" or "A1048577", knlumen reports it as "not a valid cell specification". That wording is misleading: a range is valid, it is just not one cell. The message should say plainly that the name does not pick out a single cell.

The `start_cell` method of `workbook_sink` builds its error text as the quoted `options_.cell` followed by "is not a valid cell specification". It throws `hresult_error(E_INVALIDARG)` for any name that is no single cell. That covers a range like "B2:C3" and addresses past the sheet's limits like "XFE1" or "A1048577". Calling these invalid specifications is inaccurate, especially for a range. The comment on the method already speaks of "a name that is no single cell", so the message should match it: "\"<cell>\" names no single cell". I am changing only the text. The throw and the E_INVALIDARG code stay as they are. "XFD1" is a separate case with its own "past the last column" message, and that stays.

The xlsx test's table in `StartCellsOfTheWholeGridAndNoOther` has to expect the new wording for its three rows. The "knlumen: " prefix and the trailing newline stay. Separately, the module-choice tests use "specs" for their "A+"/"A-" entries. I am renaming those to "entries", probably so that "spec" no longer suggests cell specifications. That rename does not change behaviour.